When a settings or language file is skipped or partly unusable, the program says nothing. A file over the size bound reads as empty, and a value holding a NUL byte is kept with no word about it. Users should be told which file was left out, or which section and key hold the bad value. The settings file is read whole on every activation of the main window, so the size bound should also keep that read short.

Today `IniDocument::load` turns an oversized, missing or unreadable file into an empty document and only sets `exists`. The caller cannot tell "too large" apart from "absent". `analyse` decodes an entry's value without checking for NUL, so a damaged entry quietly becomes a value no stored text can hold. I will give the document an `IniProblem` with a kind (None, TooLarge, NulByte) and, for NUL, the section and key of the first such entry. The message builder can then name the place. The check runs in `analyse`, only on lines that parse as entries, and only while no problem is recorded yet. A NUL in a comment or a stray line stays silent, and later entries do not overwrite the first one. I also lower `kIniMaxFileSize` from 64 MiB to 4 MiB, because the file is read on every activation of the main window. To keep a big file cheap, each line drops its own name and value strings: they move to a shared `names_` vector, line ends become a small enum, and runs of blank or comment lines are held as one filler line that `analyse` skips early.

The test checks both ends of the bound. The exact `>` or `>=` does not matter there, since the cases fall one byte under and several bytes over. For TooLarge, `exists` must be false. Clean files and files with NUL only in comments must report None. For a NUL value it must name "Formats"/"Date" and not the later `x`. Whenever the file was read, `A`/`k` must still read "v".